Reading a whole file into a string is hand-written in many places, each with its own slightly different istreambuf_iterator loop. Some open the file in binary mode and some do not, and some report a read failure while others ignore it. One shared way to do this is wanted, so that every place behaves the same.

The SQLite encryption test opens the database file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It then checks that neither the plaintext row nor the "SQLite format 3" header appears in the bytes. The end-to-end WebView test does the same, and so do the file-system, desktop-entry and bridge helpers, the /proc scan and the device-profile read. A private readTextFile in the device-info code also checks the open and bad(). I want all of these to call the new base::readFileText, which returns an optional string. The test keeps its lenient behaviour by using value_or("") to turn a failed read into an empty string.

That fallback has a cost. If the database file is missing, both find checks still pass on the empty string. The test probably needs an earlier check that the file exists, as the WebView test has, so that pin still needs a look. The helper itself should be tested to show that it keeps bytes exact in binary and returns nullopt for a file that does not exist.